When the PerformanceData name does not lead to a usable file, the warning only says the aircraft-folder copy "cannot be opened". It does not mention the name as given, and it does not say when the name is a folder or a device rather than a file. A name that climbs out of the simulator folder is refused outright, so an absolute path cannot be used. A file of any length is also read to its end. Users should get a warning that names both paths tried and the real reason, and reading should stop well before a file could no longer be a performance file.

At present the loader rejects any name that climbs out of the simulator folder, using climbs_out_of_sim_folder, before it tries anything. It then opens the name as it stands and falls back to host_folder plus "\orvex\aircraft\". Whatever went wrong, it reports only the aircraft-folder path through record_missing_file. The name is meant to be taken as it stands, absolute or from the simulator folder, so I am dropping both climbs_out_of_sim_folder checks and returning early when the name is empty.

os::open_file now refuses anything that is not a regular file and reports this through os::last_open_failure. The failure has to be read after the first attempt, before the second attempt overwrites it. If the name as given was not a regular file, that is the real story, so the kNotRegularFile warning goes on PerformanceData itself. If only the aircraft-folder copy was not regular, record_missing_file(path) already checks last_open_failure and says so. Otherwise the warning names the given name and adds "nor can" with the host_path of the second path, so the user sees both places that were tried.

The tables hold roughly 250 rows and headers, so I cap the LineReader at kMaxPerformanceLines of 10000. FileLineCheck probably notes where reading stopped. Tests should cover a folder or device given as the name, a name missing in both places with both paths in the text, an absolute path that loads, and a file longer than the cap.